The undo history is supposed to stay under a memory bound, but today it only trims old done steps when a new step is pushed. A step grows as it is undone or redone, because its journal then holds the other side's values, so walking back and forth can push memory past the bound. The bound should hold after every push, undo and redo, and what remains must still walk between the right models.

Right now THistory::Push drops the oldest done steps while Total exceeds Bound, but it always keeps at least one (DoneSteps.size() > 1). Undo and Redo call SwapBackward or SwapForward and Recount, and nothing trims afterwards. Undoing a step that gave a node a long text makes that step as large as the text, so undoing many such steps can leave the undone side far over the bound. My plan is to trim after every walk. After a push or a redo, the oldest done steps go. After an undo, the farthest undone steps go, which means the front of UndoneSteps. For that I need UndoneSteps to become a deque, and Undone() has to return one. One helper that pops from the front of a given side covers both cases, and it sets Base only when it drops done steps. I also drop the keep-one rule: a step that alone passes the bound goes, along with everything beyond it.

Since a walk may now drop the very step it moved, Undo and Redo can no longer return a pointer to it. TDocument must build its TChange from H.Done().back() or H.Undone().back() first and then walk. A test should check that Bytes() stays within the bound after each undo and redo, that every state reached matches the model, that fewer steps get redone than were undone, and that a single oversized step leaves nothing to undo and the document marked Modified.